The unit's record of a change in progress says which chain owns it, but not what that change has left on disk or where. A later run, or one that finds a stale change, has to guess. The boot loader's copy is looked for beside the boot-image set, so a run given a different volume can miss it, or can restore from a copy its own chain never took. The record should name, before each piece is written, the kind of state the change makes and the absolute path of where it lives. It should still work with records from earlier updaters, which name nothing.

Today the flash backup mark, the boot-image set and the moved upgrade files each record only their runs in UPDT_CHAIN_FILE. The boot loader's copy goes wherever BackupPath puts it, which is beside the set. UPDTBootLoaderRestore takes any copy found at UPDTBootBackupPath. So the only link between the chain and its state is "same volume as now". That breaks as soon as a run is started in another mode or with another volume. It also means a copy left by some other change could be restored.

I want the record itself to list "state=KIND WHERE" for four kinds: flash-set, boot-images, boot-loader and upgrade-files. UPDTChangeNote writes an entry, and it is called before the state exists. That ordering matters: if it came after, a crash in between would leave state the record never names. UPDTChangeWhere reads the last entry of a kind. It returns -1 when there is no record, when the record can't be read, or when the record lists nothing, so callers then fall back to the old way of looking. The patch directory's notes keep the volume, and UPDTBootSetNoted and UPDTUpgradeFilesNoted serve that fallback. Each owner gets a "Left" probe. It returns 1 or 0 by marker or copy, with an owner line for the boot-image set and the upgrade files, and -1 when it can't tell. For the flash set and the boot loader's copy, lstat failing with ENOENT or ENOTDIR means the state is gone; any other error means unknown. UPDTBootLoaderCopyRetire lets whatever judges a stale change, probably the first-step check, remove the copy.

Noting is skipped as success when there is no place for a record or the record is an old one. It fails when the record names another chain. UPDTBootLoaderCopyPath refuses only when the record answers 0. Tests should pin down several things: each note comes before its writer creates anything, a restore ignores an unlisted copy, old records still fall back to the notes, and the loader's copy is found on the listed volume whichever volume the run is given.